When a mark sits inside a PostgreSQL U&'...' literal, the filled statement does not keep the value as plain text. The value's backslashes, or the character that a trailing UESCAPE 'x' names, are not doubled, so a value like "\0041" comes back from the server as something other than what was typed. In '&' mark syntax, the "&" of the U& prefix can even be taken as the start of a mark. Separately, a null value placed inside any literal shows up as the word NULL instead of nothing. Values should appear in the result exactly as given.

Right now fillMarks knows about only one kind of literal with escapes: EscapeLiteral, the E'...' form. escapedByBackslash hardcodes the backslash and is only consulted for that part. insideLiteral doubles backslashes only for EscapeLiteral. The tokenizer is about to yield a separate UnicodeLiteral part for U&'...' (only on PostgreSQL, and only when plain literals don't read backslashes). That literal's escape is a backslash by default, but a following UESCAPE 'x' can name another character. Pieces will carry that character in an escape field, which is filled for EscapeLiteral and UnicodeLiteral pieces. So this file should read the character from the piece instead of assuming '\\'.

I'll replace escapedByBackslash with escaped(sql, at, piece). It counts the run of piece.escape before the position and stops at the literal's begin, and it counts nothing when the escape is null. That lets the skip condition become "part != Code and escaped", which covers plain literals harmlessly, since they have no escape. insideLiteral will take EscapeLiteral and UnicodeLiteral together and double literal.escape, so "!0041" under UESCAPE '!' stays literal just as "\0041" does under the default. The "whole" shortcut, where a mark fills an entire quoted literal, stays limited to Literal and EscapeLiteral. I won't extend it to U&, because dropping the quotes there would also leave the prefix behind.

One edge case is the prefix itself. A UnicodeLiteral piece begins at the "U", because the token starts where the name does. With '&' as the delimiter, the first "&" of U&'A&p&' would open a mark. inPrefix checks whether the open lies before the piece's first quote, and I fold that into onePart. A mark that is not onePart advances by a single character, so the real mark inside is still found. I also want to stop turning a Null value into the text NULL inside literals. A null there should contribute its (empty) text, so '[#note#]' becomes '[]'. In code, inCode keeps handling Null. Relatedly, callers probably should only return Number kinds for marks in code, and StatExpressionObject needs that check.

Tests should pin these down. Values such as "\0041 and !0041", spliced into U&'...' with and without UESCAPE '!', should read back unchanged. So should "A&B&p&"-style text around a U& prefix, E'C:\\&p&' after an even backslash run, and a null field inside brackets giving "[]".